When a table's declared primary key changes, for example widened to take in another column, a data folder from an older version keeps its duplicate-key index and triggers built for the old key. Those objects then check and reserve rows by the wrong key. Opening such a folder should bring the key objects in line with the declared key, without upsetting other sessions or pending recovery.

At open, the Impl builds tables from their declarations. It adds missing columns, creates indexes and installs key triggers, but nothing notices that the installed triggers were made for a different key. The duplicate-key trigger's stored text names the compared columns. I can read it back through a new engine hook and parse the "IS NEW.x" / "IS NOT DISTINCT FROM NEW.x" comparisons to get the installed key. If that key differs from the declared fields, I drop the triggers, the key's index and the before-image index so the normal creation path makes them again. A column that newly joins the key may hold NULL, and NULL would not match the 0 the program writes now, so those integer parts get set to 0.

Another session, or a journal or recovery entry for the table, may still rely on the old key. In that case I skip the change, report false, and leave keyChangeWaiting so a later open retries. Raising the signature to "layer-4" makes older folders revisit every table. Tests should cover widening a key on an old folder, the NULL to 0 fill, and the deferral while a second session is open.